When the console window is closed, or the user logs off or shuts down, Windows ends the process soon after the console handler returns. The program then never rolls back its network changes, leaving routes and the adapter behind. The handler should hold the process briefly until cleanup has finished. It should stay bounded, and the behaviour should be testable.

This file is the Linux side of the console-stop facility. Here `install_console_stop` creates a pipe, starts a handler thread, and stores the stop flag; a handled signal only sets that flag. The shared header is gaining a close-wait duration, `console_stop_finished`, and a test hook called `deliver_console_event`, so this side has to match those signatures. On Linux a handled SIGTERM or SIGHUP does not end the process, so nothing needs to wait. I accept the duration without naming it, and `console_stop_finished` does nothing, with a comment saying why. The foreground runner and the helper call it after their rollback, and those calls must stay harmless here.

For `deliver_console_event`, I don't want tests to raise real signals. Instead it takes the mutex and sets the stored flag directly when one is installed, which is what the handler thread does. Every event kind counts as a stop. A test should check that delivering any event sets the installed flag, and that calling before anything is installed does nothing.